The website's MPEC table shows the publication delay measured from the last submission, but not the delay from our own stations' submissions. When own station codes are configured, users want an extra column "Eigene" directly after "Publ.-Eins.". It should show publication time minus the last submission from the own stations, or "-" when there is none, and it should sort by that delay. Hovering over a cell should list the own observations and their submissions. Without own stations configured, the table should look exactly as it does now. This lets observers see how quickly their own data turns into a publication.

Right now `table_html` builds the header from `column_defs()` and each row from `record_cells(record)`. Every cell gets a `data-sort` attribute and escaped text. There is no per-cell title, and nothing about own stations reaches this function. The figures for own stations probably already exist in an `OwnStationTable`, together with the formatting helpers in the own-station column module: cell text, delay in days, and hover text. I only need to wire them in.

I want the table unchanged when no own stations are set, so I add a trailing `const OwnStationTable* own = nullptr` parameter. Existing callers keep compiling, and the column appears only when the pointer is non-null and `active()`. I could have added the column to `column_defs()` and `record_cells`, but those are fixed per record and other code probably depends on their order and count. The export rows, for instance, insert the own value at a fixed position instead. So I insert the extra header and cell right after the column whose key is "pub_sub", in both loops. I expose `own_column_def()` and `own_cell()` so the header help and the cell contents can be tested on their own. The header lambda avoids duplicating the `<th>` markup.

The hover text is the tricky part. The table is documented as written without line breaks, but the hover lists several observations, probably separated by newlines. After escaping I replace each '\n' with "&#10;", which keeps the tooltip multi-line and the HTML free of raw newlines. The replacement has to run on the already-escaped string, otherwise `safe` would escape the ampersand. The search has to resume after the inserted five characters. With no figures, `own_station_cell_text` should give "-", and `sort_number` on a missing delay should give whatever empty sort key the other numeric columns use. That still needs a check.

Tests should cover four things. First, the default call and an inactive table leave the HTML without "Eigene". Second, with an active table the `<th>` for "Eigene" directly follows the "Publ.-Eins." header, and each row gains exactly one cell in that position. Third, the title attribute carries "&#10;" and the whole table contains no raw '\n'. Fourth, a record without own observations shows "-". The callers that render the website should pass the table, and that still needs a look.